The browser build's page bridge is too plain for how the page now works. Every message shown in the page looks the same and stays up, with no way to make one fade after a few seconds or go when the situation it describes is over. The game's windows are drawn at the page's CSS size, with no size factor applied. The page never warns before the player leaves mid-stage. The game cannot tell whether the page is in Japanese. I want the bridge to support short-lived and state-bound notices, the page's scaling, a leave warning, and the page language.

Today showPageMessage only passes the text to window.qvPage.message. devicePixelRatio returns emscripten_get_device_pixel_ratio. viewportSize reads the CSS size of #qv-desktop and returns it as is. So the game thinks one CSS pixel is one game pixel. That breaks once the page scales the windows to fit the arrangement the program now reports with fitAround. The canvas resolution and the screen size the model lays windows out in both have to follow the page's factor. I'd rather ask window.qvWindows for pixelRatio and scale than compute the factor in C++. The page owns the factor and may change it on resize, so reading it each time keeps one source of truth. viewportSize divides the CSS size by pageScale. The startup code's setScreenToViewport should then call viewportSize instead of reading the element itself, so the two can't drift apart. One edge case still needs a look: pageScale must never return zero, or the division blows up. That depends on windows.js.

For notices I pass the kind as an int and map it in JS to "lasting", "passing" and "state". The order has to match the NoticeKind enum in the header, which is Lasting, Passing, WhileStateLasts. The default stays Lasting, so existing callers behave as before. endStateNotice tells the page that the state-bound notice is over.

guardLeaving and japanesePage are thin wrappers. The leave guard is turned on only while a stage's flight timer runs, and only when that changes. The language comes from document.documentElement.lang being exactly "ja". A test should check that viewportSize and devicePixelRatio follow a changed scale, that each kind reaches the page as the right string, and that the guard toggles only on changes.